When no palette hook is installed, info boxes fall back to system colours incorrectly: every palette entry except 0 comes out as window text. So backgrounds and other fills paint in the text colour. Only the text entry should use the window text colour, and every other entry should use the window background.

Colour(i) asks the hooks for a palette colour and masks it to 24 bits. When no colour hook exists, it picks GetSysColor(i ? COLOR_WINDOWTEXT : COLOR_WINDOW). That treats index 0 as the background and any non-zero index as text. Entry 8 is the text entry, so the test should be i == 8 → COLOR_WINDOWTEXT, and everything else gets COLOR_WINDOW. Under the old rule, every non-zero entry painted as text, which would probably make filled areas unreadable. The hook path stays as it is.

I'm splitting the ternary into an early return for the hook case, with a short comment noting that entry 8 is text, so the magic number is explained. I still need to check the callers to confirm that 8 really is the only index meant to be foreground. A test with the colour hook cleared should show that Colour(8) equals the system window text colour. It should also show that Colour(0) and another index, say 1, equal the window colour. With the hook set, the result should still be the hook's value masked to 0xFFFFFF.